Raw files are read through a memory mapping, and only files up to 64 MiB have their pages mapped in up front. Larger files take a page fault for every page LibRaw touches, which makes them slow to decode. Small files, on the other hand, have all their pages brought in even when LibRaw gives up after the header or only wants the embedded preview. I want the bytes LibRaw is about to read mapped in bulk, whatever the file's size, while skipping the parts it never reads.

Today `Job` maps the file read-only and adds `MAP_POPULATE` only when the size is at most 64 MiB. Above that limit nothing is populated, so LibRaw pays a fault per page as it walks through the sensor data. Below it, the whole file is populated before anyone knows what LibRaw will read. A file refused after its header, or one from which only the preview is taken, pays for pages it never uses. The size limit is a compromise between those two costs, and neither side of it is good.

My plan is to map the file plainly in `Job` and let `RawDecoder` populate exactly what LibRaw reads next. A small helper will call `madvise` with `MADV_POPULATE_READ` on a span. Before `libraw_unpack_thumb` it covers the preview's bytes, from the offset `at` for `t.tlength` bytes. Before `libraw_unpack` it covers the whole of `data_`, because the sensor data are most of the file. `madvise` needs a page-aligned start, so the helper rounds the start down to the page size from `sysconf` and measures the length from there to the end of the span. An empty span returns early. The result of `madvise` is ignored: it is only a hint, and on a kernel without `MADV_POPULATE_READ` decoding should go on exactly as before. I still need to check how `data_.subspan` behaves when the preview lies partly or wholly outside the file. LibRaw 0.21 drops such a preview, and that case must still be reported as damage, not fail earlier on the span.

Tests should pin down that previews and developed images come out unchanged for small and large files. They should also cover an empty file and a preview declared outside the file, which must still be refused.